In the FTP browser, a remote listing can only be walked through one entry at a time, in the order the server sends it. On a long directory, a user of a screen reader has no way to jump to a file by part of its name and no way to hear the newest or the biggest files first. Users want two things. One is a search by a piece of the name that ignores case and accents and wraps around past the end. The other is a choice of order by name, by size or by date, with directories always first. The chosen order should stay in effect from one listing to the next.

Today ListingEntry carries only whether an entry is a directory, its name and its size, and ListingTable builds the table from the listing's lines. Nothing records when a file was last changed, so there is no date to sort by. The header also only forward-declares BrowsePlace and BrowseAction. Browse keeps the table, the instructions-heard flag and the MLSD flag, but no state for a search or an order. The browse model now gains NameSearch, ListOrder, EntryFacts, ComesBefore and new Search and Order actions. The simplest route is to include that header instead of the forward declarations, because Browse will hold a NameSearch and an int order by value.

I add a modified field to ListingEntry. It holds YYYYMMDDhhmm in the server's own time, with hh and mm set to 99 when the listing gives only the day, and -1 when there is no date. It is filled from MLSD's modify fact or from the date on a Unix or DOS line. A Unix line that shows a time instead of a year needs a year guessed for it. ListingTable therefore takes a today argument, defaulting to -1, which means it calls Today(). Such a date is placed in the current year unless that would put it after tomorrow, in which case it goes to the year before. Passing today in makes this testable. SortListing keeps equal entries in their original order, so I use a stable sort. Browse gains search and reorder members, plus order_ kept across listings, search_ and found_.

Tests should pin down several behaviours. Search matches "orio a" inside "Relatório Anual.PDF" and "canção" inside "CANCAO", and it wraps past the end. An empty answer searches for the last piece again. Directories come first in every order. Accented letters sort together with plain ones. Three steps of NextOrder return to Name. Unix, ISO and DOS lines yield the right size and timestamp.